Question kinds are passed around as a plain unscoped enum and as bare ints. Any number can then reach code that expects a kind, and every helper has to defend against unknown codes. The wanted outcome is that the program passes only real kinds. Stored numbers are checked once, where files, the clipboard and options are read. The "answered when the typed line holds more than blanks" rule is also written out in more than one place and should exist only once.

Right now `GetQuestionTypeName(int)` turns its number into an optional kind with `QuestionKindFromNumber` and returns an empty string for a bad code. `MakeItemOfKind(int)` likewise returns null for an unknown code. These checks exist only because ints flow freely. I'm making `EQuestionType` an `enum class` and putting the conversions in the header: code to kind, which refuses values outside the first to last kind, and kind to code. Both functions then take the enum directly and can drop their fallbacks. `GetQuestionTypeName` simply indexes `KindTraitsOf`. Every `qtX` reference now needs the `EQuestionType::` qualifier, including `NeedsSpecialRendering` and the kind constructors. The callers that read stored numbers still need a look, so they convert through the checked path instead of passing raw ints.

While I'm in the class, `CTypedAnswerItem::IsAnswered` and `CCalculatedItem::IsAnswered` have identical bodies built on `GradedTypedText(CommonAnswer.UserAnswer)`. I'm making `IsAnswered` a non-pure virtual in `CBaseItem` with that body, so the other kinds keep their overrides. A test should pin down three things. A field of only blanks counts as unanswered for short answer, numerical and calculated items. An out-of-range stored code yields no kind. Each kind's name is unchanged.